The two-phase flash tests build their own option matrix, statement table type, case description and "every recorded call and explicit equation is in the table" check, all private to one test file. A second flash model is arriving that emits the same two-phase statement tree on an external state, and it needs the same coverage: every call site and explicit statement reached, with its class, mode, flag, group and component-list use checked. Copying a forty-line check and the option matrix into each test file would let them drift apart. The wanted result is one shared set of checks that any flash test can run against its own statement table.

Today the equations test for the two-phase flash declares a `Statement` struct (number, name, group, class or null for an explicit equation, mode, list, call id, flag) and a `kStatements` table of 58 rows. It also has an `OptionMatrix(n)` that crosses the equation bases with polymer, efficiency and damping choices, adds the four procedure bases with polymer on and off, and gives segments S1 and S2. A `Describe` helper turns an input into a trace line. The `EveryRecordedStatementIsInTheTable` test walks every input in the matrix. For each recorded procedure call it finds the table row by call id and compares label, class, mode, flag and group. It checks that the call's component list matches the row's `list` flag, and that call ids never fall. Only statements 27 and 28 may repeat an id, because those calls come from a loop. It then matches explicit equations by name, skipping indexed names with '['. At the end it asserts that 42 call rows were seen and that the seen explicit names equal the table's.

None of this is specific to the two-phase flash except the table and the loop statement numbers. The new external-state flash runs the same `Flash2Tree` emission with its own `Statements`, so its tests will want exactly this walk. The companion numbers test has the same problem: its residual check and its list of bases are local to it.

I'll move the struct and the logic into the shared test helper namespace where `Flash2Run` and `Inputs` already live. That gives `flashtest::Statement`, `OptionMatrix`, `Describe`, a per-run `CheckAgainstTable` and an accumulator for what has been seen. A final `ExpectAllSeen` compares the accumulator with the table. The table stays in each test file, since each flash owns its numbering and call ids. The statements whose calls may share an id are passed in as a set, here {27, 28}, instead of being hardcoded. I could instead make a typed or parameterized test fixture over flash models. But the per-flash tables differ and the existing test already loops with `SCOPED_TRACE`, so plain functions keep failures just as readable.

Some details need care in the move. `CheckAgainstTable` will be called on a temporary `Flash2Run(in)`, so it has to take the run by const reference, or by forwarding reference if recorder access needs non-const. The assertion that records and report calls have the same size must still stop that run before indexing. The "ids rise" rule has to use the passed-in loop set. The final expectation should work out the expected calls and explicit names from the table itself, not keep the literal 42, which would be wrong for any table of a different size. The '[' skip for indexed equations must stay in.

The numbers test goes the same way. The parameterized `Flash2Numbers` suite over six basis strings becomes a loop over a shared `EachBasis()` with a trace per case. `ExpectRowsEvaluate` moves to the helpers, so `<cmath>` is no longer needed there. The local-property test calls the shared version. The setup each basis gets should probably stay as it was: one segment, and polymer on for ProcedureTV. That needs checking when I write `EachBasis`. One small brace fix around a single-statement `if` goes along with it.

For verification, the rewritten two-phase test must assert exactly what it did before, over the same matrix, and still reach every call site and explicit statement. A deliberately wrong row, for example a mismatched flag, should still fail with the statement label in the message. Once the external flash has its own table, the same three calls should cover it.